The render pipeline carries its render mode around as a bare 32-bit integer read straight from a parameter slot. Nothing in the types says which values mean what, so stages and readers have to remember magic numbers. The mode should be carried as a proper typed value from the point where the pipeline values are prepared. Separately, the explicit instantiations of the pipeline templates repeat the same declaration once per host pixel format. That block is long, easy to let drift, and should be written once so adding or dropping a pixel format touches a single place.

Right now `prepare_pipeline_values` copies `parameters.slot<Slot::render_mode>().value()` directly into `v.render_mode`. `render_pipeline` then reads it into a local `const int32_t mode`, which is what the stages branch on. The slot value stays an integer, and I leave the slot alone. What I want is for the pipeline to hold a `Render_Mode` from the moment the value is prepared. So the assignment casts the slot value with `static_cast<Render_Mode>`, and the local in `render_pipeline` becomes `const Render_Mode mode`. The gatherer is getting the same treatment elsewhere: it moves from an `int32_t` mode to `Gather_Mode` with named values such as `gather_mode_off`. This keeps the two pipelines consistent.

For this to compile, the `render_mode` member of `Pipeline_Values` must change type to `Render_Mode`, and the enum has to be visible here. The header that declares `Pipeline_Values` needs a look for that. Every place in `render_pipeline` that compares `mode` against integer literals must now compare against enum values. If `Render_Mode` is a scoped enum, any arithmetic or ordering comparison on it, such as a "mode at least N" test, will stop compiling. Each of those needs rewriting, and I have to confirm that ordering-based checks keep their meaning.

The cast itself deserves care. `static_cast` into an enum accepts any integer the slot hands back, so an out-of-range stored value becomes an enum value that names no enumerator. The parameter's range is probably constrained elsewhere, but the branches on `mode` should still have a sensible default path rather than assuming every value is listed. I'm choosing the cast at the one read site over changing the slot type. It contains the change to this spot and leaves parameter storage and serialization untouched.

The second part concerns the explicit instantiations at the end of the file. Today twelve near-identical declarations instantiate `prepare_pipeline_values` and `render_pipeline` for ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. I replace them with a local `BREL_INSTANCES(P)` macro that emits both instantiations for one pixel type. I apply it through `BREL_FOR_EACH_HOST_PIXEL`, then `#undef` it so the name doesn't leak. The parameter-preparation file and the environment-layer header are moving to the same pattern, so the list of host pixel types lives in one place.

I could have used a type list with a variadic helper instead. But explicit instantiation needs declarations at namespace scope, and a macro is the plainest way to stamp them. I must check that `BREL_FOR_EACH_HOST_PIXEL` covers exactly those six types and is visible from this file. If it expands to fewer types, some instantiations disappear and the failures show up only at link time. If it expands to more, such as RGB32f, it would instantiate the pipeline for a format it may not support. A test should build and link every host pixel variant of `render_pipeline`. It should also confirm that each render mode value selects the same stages as before, including the lowest mode and any default path.